When a report command runs, the call's waiting panel with its counter and "Cancelar" closes as soon as the server answers. The client then reads and lays out the prepared data with no feedback, or in a separate progress window, and the window looks frozen. The user cannot cancel at that point. The panel should stay up, still counting and still cancellable, until the answer has been handled or another window of the client opens. A cancel at that stage should stop the work quietly, with no error message. The prepared data on the server should then be deleted, and no output file should be left behind.

Today `CallWait::wait` gets the panel from `presenter()(doing, cancel)` and holds it in a const `unique_ptr`. The panel is destroyed when `runUnlessEnded` returns, so it disappears the moment the call answers. Everything after that, such as the report reading rows and laying pages out, happens outside its sight. The progress callback of `GuiDialogService` falls back to a `ProgressWindow`, and the panel's cancel only ever reaches the call itself.

I want a scope that a command opens before its call and that lasts for the command's span. It is registered as the innermost one through a static pointer and restores the outer one on destruction, so that nested scopes work. When the wait ends inside such a scope, the panel is handed over to the scope instead of dying. Its button must then mean "cancel the handling" rather than "cancel the call". Because the panel is built with its callback up front, I pass a lambda over a shared `std::function`, and after the wait I rebind that function to `handling->cancel()`. A new call inside the same scope first releases the kept panel so that it shows its own.

`keepResponding` processes events only while the panel is shown and no cancel is pending. It drops the panel at the next step, not inside its own click handler. Destroying a widget from within its own click handler is risky.

`cancelled` reports only a cancel that the work actually heard. A click that lands after the last step should not count. `shown` defaults to true, so views that never step aside keep working.

The early path that waits with `ExcludeUserInputEvents` stays as it is. Still to change:
- the progress callback must route to the kept panel when `answersProgress()` is true;
- the output commands need wrapping so that they delete the prepared data on a cancel.

A test should cancel from the progress handler for print, preview, save as PDF and save as text. It should then check that no message appears, that `DelNutriCard` is called once, that no prepared rows remain, that no file exists, and that no scope is left current.